In the LinkPrompts tests, the helper that plays a scripted series of prompt steps against one run is called `Run`. It sits next to test text that talks about "runs" and about "what the run does next", so the name reads like the thing under test and not like a test driver. The helper should get a name that plainly says it replays the steps. Its behaviour should stay as it is.

For each Step, the helper fills a PromptRequest from the step's topic, buttons and text. It answers with the step's answer and checks that the console said the expected line. Its name, `Run`, clashes with the domain vocabulary: the comment says "one run's prompts", GivenFacts builds ConsoleRunFacts, and test names mention what "the run does next". Calls such as `Run(prompts, ...)` can be misread as starting a console run. They may also get confused with any run-related members on LinkPrompts. `Play` describes stepping through a script and does not collide with those terms, so I am renaming the function instead of adding a namespace or a wrapper.

Both tests that use the helper need their calls updated: SayWhatHappenedAndWhatTheRunDoesNext and the looped case in APortThatCannotBeUsedNamesWhatChoseIt. In the first test the brace-initialised step list is long, so I'll let the formatter move `prompts` onto its own line. I should grep the file for any other call to `Run(`. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the checks on EndTold and DetectionGaveUp, have to keep passing unchanged.